The credits block and the settings labels block share the same 530 by 320 area on the panel. Today the code and its tests spell that size out in more than one place, so the copies can drift apart. The panel layout should be the single source of truth, and the credits-fit test should check against it.

The credits sprite renderer uses kCreditsWidth and kCreditsHeight. The settings labels renderer uses its own file-local kBlockWidth = 530 and kBlockHeight = 320, with a comment saying they serve both the credits and the settings labels. Both blocks sit at kPanelBlockLeft and kPanelBlockTop, so their size belongs next to those constants in the panel layout header. I'm adding the width and height there and pointing both renderers at them. I'm also tidying the related magic numbers: the list strip size and the settings row height move into the settings layout header, and the text slot table derives its room from named layout constants. That table keeps a static_assert that the labels' room is still 200.

This test, CreditsLinesFitTheCreditsSprite, has to follow. The room for each line's width becomes the panel block width divided by headroom(). The bottom limit for y plus the paragraph height becomes the panel block height. The assertions stay the same: y strictly increases, every line ends inside the block, and every literal text fits the width. Whether kCreditsWidth and kCreditsHeight are still referenced anywhere else needs a look before I drop them.